When a server resumes a download, the client checks only the first byte of the Content-Range header. A ranged answer that stops before the file's real end, or whose length disagrees with Content-Length, is taken as the whole file. The truncated result is then completed and replaces the destination. The client should read the full range, meaning first, last and complete length, and refuse answers that do not add up.

Today ContentRangeStart reads only the number before the dash in "bytes first-last/complete", and Run refuses the answer only when that number differs from f.start. Nothing looks at where the range ends, so a server answering "bytes 0-99/100000" passes, and the body is treated as the remainder of the file. I'll replace it with ParseContentRange, which returns first, last and an optional complete length. Run then refuses when the first byte is wrong, when last+1 is not the complete length, or when Content-Length differs from last+1-first. A range with "*" as the complete length only gets the other checks. Parsing must be strict. It rejects a missing or empty complete part, last below first, negative numbers, a complete length not greater than last, and anything that is not "bytes ". Values past 32 bits must parse, since files can be that large.

The unit test should become a table over exactly those inputs, including "bytes 0-4294967296/4294967297" and "bytes 0-99/99". A test server fault that sends a short range should confirm the resume refusal. Nearby, the missing-Content-Length path needs its total set to the start offset rather than 0. A resumed body without a length that brings nothing must end Interrupted and not Complete, so f.sized should record whether the total is real.